The data connection link's live TCP path has no tests. Playback from files is covered, but nothing checks what happens against a real socket: whether packets decode and record byte for byte, what a read returns when the sender stalls past the time-out, whether a plain read picks up where a raw read stopped, whether writes reach the peer, and what errors come out when the connection is closed or refused. Flushing, which should drain until the stream goes quiet, is also unchecked. These tests should run locally, with no hardware, and catch regressions in the live link.

Today the tests in this file drive `TolmarenDataConnectionLink` only through playback: recordings are written with `StreamBuilder` and read back through `DataTestApi`. The constructor that takes a host and port is never used in a test. So the TCP receive path is unchecked: its buffering in blocks of `bufferSize`, the read time-out, and the way socket errors surface. I want a local peer that listens on a loopback port, sends scripted bytes with pauses, can close the connection, and records what it receives. Then each behaviour gets its own small test.

The first test checks the whole chain. I build 429 electrode packets and cut the stream to exactly three buffers, so 428 whole packets arrive plus the start of one more. I read the 428 through the facade with recording on, check a counter in each against `patternBlock`, and compare the recorded file to the sent bytes. That checks both decoding and that recording writes only whole packets, exactly as sent. Sizing the stream from `bufferSize` does not keep the test valid if the buffer size changes, because the packet counts 428 and 429 are hard-coded.

The time-out case is the subtle one. The peer sends one buffer plus 1000 bytes, then goes quiet for 1.5 seconds, which is longer than the link's one-second time-out, then sends fresh bytes. The first `rawread` of a full buffer succeeds. A read of 612 bytes should return null, and the partial bytes must be dropped: the next read should start on the fresh data at offset 0, not on what was left of the old bytes. I make the fresh data the bitwise complement of a counting pattern, so the two streams cannot be confused by mistake. A second test mixes `rawread` and `read` to pin down that they share one position in the stream.

For errors I want the exact types and texts. When the peer closes after 100 bytes, reading an electrode packet should throw `FileDescriptor::ReadError` with "TCPDescriptor readn failed". That message comes from the zero-byte recv branch in `TCPDescriptor::readn`. For a refused connection I take a port from a peer that is then destroyed, and expect `TCPSocket::Exception` whose message starts with "TCPSocket::connect failed : ". I check only the prefix, because the system error text after it depends on the platform. The peer's port is freed when it is destroyed, so another process could grab it in between. That risk is small and acceptable.

Flushing should read until the stream goes quiet. The peer sends two and a half buffers, pauses 1.5 seconds, then sends 143 valid packets. `tolmaren_flushData` should return 0 after at least one second, and the next packet read should be packet 0 of the fresh stream. I check one counter and one AP sample, scaled by 0.0011730206, to show that framing lines up again after the drain. The write test sends one 32-bit word and expects the peer to receive 1, 2, 3, 4, which also fixes big-endian order on the wire.

Alongside this I am tidying the socket layer the tests run through. `resolve` now calls getaddrinfo once and does not first try a numeric-only lookup; a numeric host like the loopback address is still converted locally. I am also putting short branches on one line in `TCPDescriptor` and `TCPSocket`. The same peer helper will probably serve a register round-trip benchmark as well, so its interface should stay general: send, pause, closeConnection, respond, received and waitForReceived.